When the app runs on a non-X11 platform, such as offscreen or Wayland, where an X11 native interface still happens to be available, offerCloseOnly goes ahead and sends X11 window-type atoms anyway. It should touch X11 only when the platform really is xcb and a live connection exists, and skip quietly otherwise.

Right now offerCloseOnly returns early only when qGuiApp has no QX11Application native interface. Once it has one, it takes x11->connection() and goes on to resolve atoms such as _NET_WM_WINDOW_TYPE_TOOLBAR and _NET_WM_WINDOW_TYPE_UTILITY. Having the interface does not prove the app is running on xcb, though. The comment already says offscreen and Wayland should rely on window flags alone. The interface also may hand back a null connection, and that null would go straight into atomNamed. Checking the interface pointer is the wrong test.

I'll get the connection first, guarding against a null x11, and then leave unless QGuiApplication::platformName() is "xcb" and the connection is non-null. I considered checking only the connection. The platform name is what the intent actually depends on, so I'll check both. A test under QT_QPA_PLATFORM=offscreen should show that calling offerCloseOnly leaves the window alone and does not crash.